In the drawn F24 payment line, the "Saldo" caption and the "numero immobili" caption overlap, so the two labels run into each other. The number-of-buildings box also starts right beside the Saldo tick box. The captions and that box should sit in their own columns so the printed and on-screen form reads cleanly.

In motivo, each entry in the didascalie table is a caption's start x and width. "Saldo" spans 5.5 to 6.2, but "numero immobili" starts at 6.0 with width 1.0, so the two areas overlap. The Saldo tick box is drawn at 5.67 minus 0.08 with width 0.4, ending at 5.99. The number-of-buildings riquadro starts at 6.0, leaving almost no gap. I fix this by setting the coordinates so the spans tile: "Saldo" goes from 5.45 to 6.10, right where "Acc." ends at 5.45. "numero immobili" and its box both go from 6.15 to 6.95. I keep the right edge at 6.95, so the existing note that the text ends at 6.80 still fits, and "codice tributo" at 7.3 is untouched.

Moving the whole row further apart is an alternative, but it would shift every later column, so I only tighten the two entries involved. A rendering check should confirm that no caption rectangles intersect. It should also confirm that the number-of-buildings caption and box share the same horizontal span.